Scripts written for the classic SQL*Plus-style clients use COLUMN name FORMAT An and HEADING to shape query output. Today COLUMN is only accepted with a note and changes nothing, so reports come out with the wrong widths and headings. The client should honour these settings, and CLEAR COLUMNS should forget them again.

Right now COLUMN is probably classed as one of the commands that shape reports, which the Ignored case in runCommand only notes and otherwise discards. To support it I need to store per-column settings in ClientSettings, keyed by the upper-case column name. The parsing belongs beside applySet and returns a SetOutcome, so runCommand just prints the notes and calls commandFailed on an error. The layout code then replaces the result's width and heading with the stored ones. I handle only FORMAT An, HEADING and CLEAR. Number format models get a note instead of being half-implemented, and a bare COLUMN, which would list formats, gets a note too.

I also have to give COLUMN and CLEAR their own CommandIds. For CLEAR, I only act when the argument starts with COL. SCREEN, BREAKS and the other targets have nothing to clear. The width override must skip number columns, but a heading there should widen the column to fit. A test should check the overridden heading and width, the wrapped text, the note for a number format, and that COLUMN ename CLEAR brings back the declared width.